Quillet can only talk to a Tessaly on a local serial port. Users want to reach one through a network serial server that speaks RFC 2217, naming it as an rfc2217:// port, and to use it like a local port. On Windows such a name must not be treated as a COM device.

On Windows, devicePathFor prefixes every port name with the device namespace "\\.\", so COM3 becomes a path CreateFile can open. A network port name like rfc2217://… would turn into a device path that means nothing. The system opener now goes through withNetworkPorts and sends network names to the RFC 2217 client. The CLI's explainingOpener checks isNetworkPortName on the path it receives, so that path has to reach it unchanged. So devicePathFor returns a network name untouched and prefixes only local names. I reuse isNetworkPortName from the rfc2217 header so there is one rule for what counts as a network port, and no second prefix check here.

Other code that builds paths from port names may need the same care, and that still needs a look. A test should pin down that a COM name still gets the prefix and an rfc2217 name comes back exactly as given.